Unpacking an archive with many entries is slower than it needs to be. Every deflated entry sets up a fresh decoder, with its own state, window and buffers, and every entry's output grows a piece at a time, so it gets copied over and over. This shows up most wherever archives are unpacked repeatedly, such as fuzzing. The results must stay exactly the same. Sizes and checksums are still checked with the same error messages, and an entry that inflates past its announced size is still caught without inflating the rest of it.

Today uncompressEntry handles each deflated entry by building a juce::GZIPDecompressorInputStream in deflate format over a new juce::BufferedInputStream of readPieceSize. It reads through that stream in pieces into a HeapBlock, updates the CRC piece by piece, and appends each piece to a MemoryOutputStream writing into the result block. It asks for uncompressedSize + 1 bytes, so an entry that runs past its announced size shows up as a size mismatch. Two costs repeat for every entry. The decoder's zlib state, window and buffers are allocated and freed each time, and the result block grows as the output stream appends, which means reallocating and copying.

I want one raw-deflate decoder per uncompressor, created at the first deflated entry and reset with inflateReset for each later one. It will be a private nested class, declared in the header and defined in the source, holding a z_stream set up with inflateInit2 at -MAX_WBITS and an input buffer of readPieceSize. The header holds it through a unique_ptr to an incomplete type, so the destructor can no longer be defaulted in the header. It has to be defined in the source file, where the class is complete. I also keep the decoder rather than reuse the JUCE stream, because that stream offers me no way to reset it between entries. Since a single decoder is now shared, I still need to check that uncompressEntry only runs under the existing lock, or otherwise never concurrently.

The announced size is probably already checked against a limit before this point. On that basis I can size the result block once and inflate straight into it, with no intermediate piece buffer. To keep the overrun check, once avail_out reaches zero I point the output at a single spare byte and allow one more round. The decoder then reports total_out, which is size + 1 when the entry goes on past its size. Stored entries get the same treatment through a small helper. It reads into the block up to the size, clamping each read to what was asked, and then tries for one byte beyond. The CRC is computed once over the whole block, and only after the size matches.

Termination of the inflate loop needs care. Each round either takes in input or gives out bytes. The loop stops on Z_STREAM_END, on any status other than Z_OK or Z_BUF_ERROR, when the source returns nothing more, or on Z_BUF_ERROR while both input and output are still available, since that means no progress is possible. If inflateInit2 or inflateReset fails, the run returns -1, which falls into the existing size-mismatch error. The directory holds 32-bit sizes, so passing the size to zlib as uInt does not truncate.

For edge cases, a zero-length entry leaves avail_out at zero from the start. The first round then moves straight to the spare byte, so any data at all counts as an overrun. For a stored entry of size zero, the helper skips its loop and only probes for one byte. When the size is zero, the block's data pointer may be null, and crc32 accepts a null buffer of length zero. A truncated entry leaves total short of size, and a damaged stream stops early in the same way. Both are reported as size mismatches, just as now.

Tests should unpack an archive holding several deflated entries in a row, so that the reset is exercised, alongside stored ones. They should also cover empty entries of both kinds. Another case is an entry whose data inflates to exactly one byte more than announced, which must fail with the size-mismatch message. A truncated deflate stream and a flipped payload byte must fail with the size or CRC message respectively. Correct archives must produce identical bytes, entry by entry.